velmora_data carries its own BMP writer and a direct libpng PNG writer. They duplicate what the runtime's image saving already does, and they drift from it: different header values, and a PNG that is streamed straight into the file, so a failed write can leave a half-written file behind. The tool should write its BMP and PNG files through the same picture writers the runtime uses. The files should match what the runtime produces, PNGs should land in one step like BMPs do, and the tool should no longer need libpng of its own.

Right now `WriteBmp` builds the whole file by hand. It writes the 54-byte header through `Put16`/`Put32` with 2835 pixels per metre in both directions, then the rows bottom first, converting each RGB pixel to blue, green, red and padding every row out to four bytes. `WritePngRgba` opens the target with `fopen` and drives libpng with `setjmp`, `png_init_io` and one `png_write_row` per row. If anything fails partway through, the file on disk is left truncated. Only the BMP path goes through `WriteBytes`, which writes a buffer already built in memory and checks the final `fclose`.

The runtime is moving its BMP and PNG encoders into a shared codecs header (`codecs/image_codecs_c.h`), and the BMP decoder is moving there too. That gives me one implementation to call instead of keeping a second copy in velmora_data. I could keep the local writers and only fix the partial-file problem, but then header fields such as the resolution keep differing between the two programs, and the tool still links libpng just for this. Calling `kestrel::EncodeBmp` and `kestrel::EncodePngRgba` removes both problems. It also removes the hand-written header code and `Put16`/`Put32`, which nothing else here uses.

`EncodeBmp` wants blue, green, red rows, bottom row first, with a stride in pixels, so I convert the picture myself. I allocate a buffer the size of `picture.rgb`. For each source row `y` I fill destination row `height - 1 - y`, swapping red and blue, and pass `picture.width` as the stride. Row padding is then the encoder's job. I pass a default `kestrel::DrawnKey{}` because velmora_data pictures have no colour key. I should still confirm that a default key means "no key present", since key pixels get rewritten. For PNG, `EncodePngRgba` fills a byte vector and returns success. I write that vector with `WriteBytes`, so the PNG also goes to disk in one `fwrite` plus a checked close. A failed encode never touches the file.

There are edge cases to check. `picture.rgb.size()` has to equal `width * height * 3`, or the row indexing runs off the end. The runtime's block check rejects zero width or height, so an empty picture probably now fails, or yields an empty file, where the old code wrote a bare header. I need to look at what `EncodeBmp` returns in that case and whether `WriteBytes` then writes a zero-byte file. The resolution field will now carry whatever the shared encoder uses, and the BMP will no longer match the old output byte for byte. Nothing should depend on that, but any golden files or checksums still need a look. The runtime's PNG writer used to add a tIME chunk. If the shared one still does, the tool's PNGs stop being byte-identical from one run to the next.

Beyond this file, the velmora_data build has to drop its libpng dependency and link the codecs library instead. The runtime's saving tests lose their BMP layout and `IsPngName` cases, which presumably belong with the codecs now, so I should make sure they reappear there rather than vanish.

For velmora_data itself, a test should write a small picture of at least two rows with distinct colours and an odd width, so row padding matters. It should read the BMP back and check that the top-left source pixel decodes at the top-left, which pins down the row flip and the red-blue swap. It should do the same round trip through `WritePngRgba`, and it should check that writing to a path in a missing directory returns false without leaving a file.